Unregistering the CLI does not put shell profiles back the way they were before registering. When a registration had to create a profile for its PATH block, such as a missing .zshrc, a missing .bashrc, or the missing file behind a .zshrc link, unregistering leaves an empty file behind. The line break a registration put before its block also needs careful handling. It should go away only while it is still the break right before the block, with the block last. A line the user added above or below the block must keep its own break, even after a second registration. Users expect unregistering to leave no trace of the tool.

Today, registering with addToPath appends a marked block to each profile. If the profile had no trailing newline, it puts a break in front of the block. Unregistering cuts the block out again. The existing test for adding, replacing and removing blocks expects .zshrc to be read back as an empty string afterwards. So a profile that a registration created stays behind as an empty file. That is a leftover the user never had. I want unregistration to remove a profile the registration made, as long as it holds nothing else by then.

To know which profiles are ours, the registration has to note, at write time, that a profile did not exist. The same applies to a link whose target was missing. This probably goes into the record it keeps next to the wrappers. A second registration finds the file present, so it must keep the earlier note and not overwrite it with "it existed". Otherwise registering twice would strand the file. For a link, the file to remove is the target. The link itself stays as the user made it. If the user wrote anything into the file meanwhile, it stays with that content. An empty profile the user already had is theirs and also stays. So the note must be about existence, not emptiness.

The line break is subtler. Always stripping a break before the block would eat a user's own newline. Never stripping it would leave a file that now ends in a newline it never had. I want to drop the break only when three things hold: the registration recorded that it added one, the character right before the block is still that break, and the block is still last in the file.

The cases show why each condition matters. If the user adds "export EDITOR=vim" above the block, the break before the block now ends the user's line and must stay. If they add a line below, the block is no longer last, and the break separates their lines. If the block moved to the top, the file's trailing newline is theirs. If they only changed the last line in place, the break is still ours and goes. A re-registration after a line was added above must not treat the break before the block as newly added by itself.

Tests pin all of this down. One test loops over the break shapes: untouched, a line added above, a line added above then registering again, a line added below, the last line changed in place, and the block moved to the top. Each case checks the exact .bashrc contents after unregistering. Another test loops over profile shapes: no profile, no profile registered twice, a link to a missing file, content written by the user meanwhile, and an empty profile the user already had. Each case checks whether the file exists, its contents, that the link is still a link, and that the created .bashrc is gone too.

The earlier expectation in the add-replace-remove test changes. .zshrc should no longer exist after unregistering, rather than read as empty. I still need to confirm the record format change is compatible with older records that lack these notes. Those should probably fall back to keeping the file and any break.